In CSyslogScanThread::Start, each early failure goes through a local lambda named `fail`. The lambda only forwards its message to `Fail`, so it adds indirection without adding behaviour. The wanted outcome is for Start to report every failure straight through `Fail`, with the same messages and the same control flow as today, so the function is simpler to read.

Start defines `fail` as a lambda that takes a `const std::string&` and returns `Fail(why)`. It uses it in four places: when the temporary socket path is too long for `platform::UnixAddressOf`, when `path_` exists but is not a socket, when `SomeoneListens` reports another Corvane window, and when setting up the listener fails after errno is captured. The lambda does nothing beyond forwarding, so I will drop it and call `Fail` directly at each site. The message strings, and the order in which the checks run, stay exactly as they are. The cleanup before the last return, closing `fd` and unlinking `temp`, is also unchanged.

The one thing to check is that `Fail` accepts a `std::string` built by concatenation and yields something convertible to `Result<void>`. The lambda already returned `Fail(why)` from a function returning `Result<void>`, so that should hold. Existing tests that assert on these error messages should pass unchanged. A test should still pin down the non-socket path and too-long path messages.